Each report kind's facts are spread across several places: the main window's report actions and submenu entries, the datasets each kind uses, and the SQL statements that walk a kind's tree. Each of these is a separate switch or list, so a new or renamed kind has to be edited in every one, and nothing catches a mismatch between them. The facts should live in one table per kind, and tests should check that the main window and the data layer agree with that table.

Right now ReportDatasets::forKind switches on ReportKind and builds each kind's dataset list inline. markerDataset takes the last dataset of that list. The tree code has its own typeStatement and childStatement switches with hand-written SQL for each kind. The main window probably wires up its report actions and submenu entries separately again. Each of these copies has to be kept in step by hand. I want one row per kind that gives its action name, caption, submenu title, dataset names with one condition each, and its tree statement. forKind and markerDataset then read from that row, and the datasets are looked up by name. That is better than keeping the switches and only adding cross-checks, because a new kind then means adding a single row.

For this test file I add a test that walks ReportKinds::all(). For each row it checks several things. main->action(row.action) exists. Its text equals the caption. Among the report menu's submenus ("MReport"), exactly one contains the action, and that submenu's title is row.menu. Triggering the action opens the report window with the row's kind. The window is closed after each row so the rows don't affect each other. Using SCOPED_TRACE on the action name makes a failure point at the row that broke. The main window code still needs a look to confirm it builds its menu from the table. Other tests replace their loops over kinds 1 to 4 with this table as well.